Installing a module file today only checks that the file's header and directory can be read. A file whose embedded definition is broken, malformed or oversized passes that check and gets copied in. Then on the next start the program quietly drops the module, and the user never learns why. The installer should refuse such a file at install time. It should apply the same reading limits the definition reader uses at start-up, and it should tell the user the actual reason whenever there is one worth showing, not just the generic "cannot be read" line.

Right now the install check only asks one yes-or-no question: can a CResFileMgr be built over the chosen file? That covers the packed header and directory and nothing else. The module definition inside is never opened. A file can carry a definition that CModuleDefinition::LoadHeader or LoadBody rejects, and it still gets installed. Later, start-up goes through LoadDefinitionModule, which now reads the header straight from the reader, and the module disappears with only a trace entry to show for it. The user sees nothing.

My plan is to turn the boolean into a function that returns an optional reason. If opening the reader throws, I return an empty string. The reader's message would only name the file again, and the caller already says that. Next I ask the reader for the start of PackedModuleLayout::kDefinitionMember with a length of 0. If the member is absent, I count the file as fine, because a built-in module's file may carry no definition. A RuntimeError thrown there gives its Description as the reason. If the member is present, I build a CModuleDefinition and run LoadHeader on the shared reader and then LoadBody. On failure I return FailureReason.

I'm reusing CModuleDefinition rather than writing a lighter check here. That way the refusal matches exactly what the next start would drop, including the header length bound and the hostile-input limits. A separate check would drift away from the reader over time. The reader has to become a shared_ptr because LoadHeader takes one. I also need to check whether UnpackStart with a length of 0 really means "only tell me whether it exists" and doesn't read the whole member.

In MayInstall the message gets ": reason" appended only when the reason is non-empty. The closing period is added only if the text doesn't already end with one, so we never show a doubled full stop. Tests should cover four cases: a module with a cut or invalid definition is refused and the message includes the reason; a file that isn't a packed module at all still gives the bare message; a file with no definition member installs; a valid one installs.